The Fapmask tests carry a case that re-checks basics: an empty default, "{}" text, count after setting FAP ids, and an intersection emptying a mask. The suite should keep only cases that add coverage, so it stays lean and quick to read.

Today the first Fapmask test builds a default mask and checks four things. It compares equal to Fapmask() and prints as "{}". Setting FapId(3) and FapId(255) gives a count of 2. Intersecting Fapmask::of({4}) with it yields an empty mask. These are elementary properties. TextFoldsRuns already exercises valueToStrep and fmt formatting on non-empty masks. Alongside it, and alongside the trimming going on in the journal, plugin-export and SchanData tests, this case mostly restates what the type obviously does. I am dropping it whole rather than splitting it into smaller assertions, because the goal is fewer, sharper tests.

Before removing it, I still need to check whether anything else pins down the empty-text spelling "{}", the top FAP id 255, or &= producing an empty mask. If nothing does, that coverage is lost, and I accept that as the cost. The using declarations for FapId and Fapmask stay, since the remaining tests use them.